The in-process benchmark reports the best of a fixed five runs. The comparison script bench/peers.py times the other libraries differently: it does a warm-up run, then takes the median. The two sets of numbers therefore don't line up in bench/run's table. The benchmark also only knows its own made-up picture and can't time reading or writing files. I want the benchmark to measure the same way peers.py does, with a settable number of runs. It should also accept a pair of real TGA pictures, and when given a file, time loading and saving it. That way all the columns compare like with like.

Today `time` runs each operation `kRuns` (5) times, each on a fresh copy of the picture, and keeps the minimum wall and processor time. The picture always comes from `makePicture`, at `kWidth` x `kHeight`. `second` is built as its left-right mirror. The header line prints the constants and "best of". That method doesn't match how bench/peers.py times its libraries, which is an untimed first run and then the median. Best-of rewards the luckiest run, and the first run carries cold caches and page faults, so the in-process column of bench/run's table is not comparable to the peers' columns.

I'll make `runs` a variable defaulting to 5, settable with `-r` and clamped to at least 1 with `std::max`. The loop runs `runs + 1` times and discards run 0. The kept wall and processor samples go into vectors, and a small `median` helper sorts a copy and averages the middle pair when the count is even. I prefer median over keeping a min because the point is to match peers.py. A trimmed mean or keeping both numbers would just add another mismatch.

For real pictures, `-f PICTURE MIRROR` takes two file names and loads both with `Image::load`, returning 1 if either fails. The option parser steps by two, so I bump `arg` once more to consume the third token, and I require `arg + 2 < argc` so a missing second name isn't read past the end. That check is strict: if the two names are the last arguments with nothing after them, the bounds condition still holds. But the outer loop's own `arg + 1 < argc` guard means a trailing operation name is treated as the name, which is fine. Only when no picture was loaded do I fall back to `makePicture` and the mirror loop. The mirror loop still indexes with `kWidth`/`kHeight`, which is correct only because it runs solely for the made-up picture.

The header must now print `picture.width` and `picture.height`, since a loaded file may have another size, and it should say "median of". `fillSolid` used `kWidth, kHeight`. I'll write 3840 and 2160 literally so it stays a fixed-size fill whatever the input. The constants keep meaning only the synthetic picture. The scale case becomes 1.7 by 1.3, probably to match the factors peers.py uses, so that row lines up. That needs checking against the script, and bench/run's row names may need updating for the rename.

When a file was given, I time "TGA read" by loading that file into the copy. I time "TGA write" by saving to the picture's name with ".written.tga" appended, next to it, then remove that file afterwards. Both go through `time`, so they honour `only` and the untimed first run. The first read warms the OS file cache, which is what peers.py's warm-up does too. Writing beside the input needs a writable folder; if saving fails, the lambda returns false. I should check what `time` does on failure in that path.

To test: run with `-r 1` and confirm one timed sample after the untimed run. Run with an even count to exercise the two-middle average. Run `-f` with a missing file and expect exit status 1. Run with real files and confirm the printed size follows them and that no .written.tga file is left behind.